Ellipse and Arc need to handle bounding boxes that are enormous in one direction and only a few pixels thick in the other, such as a box from INT_MIN to INT_MAX wide and four pixels tall. On the visible canvas such a shape is in effect two straight lines, its top and bottom edges (or left and right for a tall box). They should draw exactly those lines and nothing else, for solid and dotted pens, including an Arc whose start and end points match.

The existing tests already cover a huge ellipse crossing the surface and clipped large outlines. The extreme case is different: one side spans the whole int range and the other is three or four pixels. Here the width alone does not fit in an int, and squaring the width can exceed even 64 bits. So the outline code probably needs wider or rearranged arithmetic, or a path that treats these boxes as near-degenerate bands. Which code that is still needs a look. Along the visible stretch the curvature is far below a pixel, so the correct picture is the two edge rows or columns. The right and bottom edges are exclusive, so a box from 100 to 104 lights rows 100 and 103. A box from 200 to 203 lights rows 200 and 202, and the middle row stays dark.

The test draws a flat and a tall pair on separate canvases. Each pair has an Ellipse over the full int range and an Arc over plus or minus two billion. The Arc's start and end points are identical, which must still give the full outline. For every position from 0 to 499, the flat canvas must have both edge rows lit. The tall canvas uses PS_DOT, so it only needs column 100 or 103 lit wherever k % 6 is below 3, which allows for the dot gaps. Every lit pixel on either canvas must lie on one of the expected rows or columns, which catches stray pixels from an overflowed computation.